The main window is fitted to the screen's free area with room for the window manager's frame, but only once, when it is first shown. If a window manager starts after the window is already up, replaces the running one with frames of a different size, or is restarted after the previous one ended, the new frame can reach past the screen edge or under a panel. The title bar is then out of reach. Whenever a manager frames the window anew, the framed window should fit the free area again. A window the user has moved should stay where they put it, as far as the area allows. A maximised or full-screen window should be left to the manager.

Today placeOnScreen asks X11Windows::frameExtents for the frame. If no answer arrives in time, it places the window without margins and sets m_placedWithoutFrame. After that it waits to see the frame. showEvent installs an event filter on the window handle, and moveEvent, resizeEvent and Expose all call placeAgainOnceFramed. That function compares frameGeometry() with geometry(), clears the flag, and places the window once more with the difference. So the code corrects only one late frame, and only after a first placement that had no frame. Once the flag is cleared, or if a frame was known from the start, nothing ever looks at the frame again.

The cause is that the code guesses the frame from Qt's geometry whenever some event arrives, and gives up after the first correction. A manager that starts later, replaces another one, or comes back after a restart publishes new _NET_FRAME_EXTENTS on the window. The code needs to react to that property changing, not to moves or exposes. Move and resize events are also a poor trigger. They fire for every drag by the user, so the code has to keep the one-shot flag just to avoid fighting the user.

My plan is to keep the frame last placed for as m_frame, an optional that stays empty while the frame is not known. A small platform watcher, X11FrameChanges, fires when the published extents on the window change. It probably reads them through a new publishedFrameExtents in X11Windows, which only reads the property and does not send _NET_REQUEST_FRAME_EXTENTS. frameExtents can then call publishedFrameExtents first, in place of its own extentsOf call. followFrame does nothing if the frame equals m_frame, so the same value published twice has no effect.

When the frame does change, there are two cases. If m_frame was empty, the window was never placed for a real frame and should take its first place now, through firstGeometry. If m_frame had a value, the user may have moved the window. Snapping it back to the first place would be wrong, so placeWithin gets a keepPlace flag and uses WindowPlacement::keptInside. That keeps the current geometry and only pulls it inside the free area for the new frame. The minimum size still shrinks to fit the area minus the frame in both cases.

Edge cases: a maximised or full-screen window belongs to the manager. In that case I only record the frame and do not call setGeometry, which would otherwise undo the maximised state. A hidden window that is framed again when shown should still be handled, as long as the watcher is installed from placeOnScreen and not from showEvent. With the new path, the showEvent filter install, the Expose branch in eventFilter, moveEvent and the call from resizeEvent all go away. resizeEvent keeps saving the size, and QMoveEvent is no longer needed in the includes. The header loses moveEvent and m_placedWithoutFrame, gains m_frame and followFrame, and its comment should say that the window fits again when it is framed anew.

The test should start a real test window manager only after the window is up, in five situations: after a plain show, while maximised, while hidden and then shown, replacing a manager with other frames, and with the manager restarted after it ended. Each time it should read the frame from the X server, the managed bounds grown by the published extents, and wait until that frame lies inside the free area. The maximised case must also confirm that the window is still maximised.